When the driver misbehaves on real hardware, there is no way to capture what it did and replay it. Users want to set ZUL_RECORD to log a run, then replay it with `zul_stm_sim --replay`, which should report whether the program's replayed lines match the record exactly.

Most of what the program says goes through out_line and out_printf, though start-up errors go straight to stderr through fprintf. out_line passes the text to puts, and out_printf passes its va_list to vprintf. Both call output_lost when the write fails. Since the program's printed lines flow through these two, they are the natural place to capture each line for the flight record. Hooking into stdout itself would miss the point where text is formed and would mix in the simulator's own output. I record before printing, so a line still counts as said if the write then fails. out_line can pass strlen(text) directly.

The catch is out_printf. The same va_list goes to record_vline and then to vprintf, so record_vline must not consume the caller's list. It probably needs its own va_copy, and I need to check that. The recorder should do nothing when ZUL_RECORD is unset. Tests should pin that down: nothing is recorded without ZUL_RECORD, and with it set, the recorded lines match what was printed, including formatted ones.